Several test files and at least one driver source for the FP550 fiscal-printer article handling have lines that do not match the project's formatting style. Some statements run past the column limit. Others are wrapped differently from what the formatter would produce. Reformat the bulk-deletion tests, and their sibling files, so that they follow the project's formatting rules. Behaviour must stay exactly as it is. The goal is that running the formatter later produces no churn and diffs stay clean.

In the bulk-deletion test file, two statements break the style. In TheWalkDeletesEveryArticle, the EXPECT_EQ on asked[0] puts its first argument on the macro line and aligns the concatenated string literal under it. In TheRawPacketGoesPastTheFrameThenThePauseAndTheAcknowledgeme, the EXPECT_EQ on rt::to_literal(call(&driver::service::FP550_ART_IZBROJI)) and its streamed "the device is empty" message sit on one line that runs past the limit. The style the formatter enforces breaks after the first argument and indents the adjacent literals as a block. It also moves the trailing `<<` message onto a continuation line. I apply that layout rather than hand-wrapping each line to taste, so the result is exactly what the formatter would emit and stays stable on later runs.

Nothing semantic moves. Adjacent string literals still concatenate before the `_w` suffix applies. The expected values, including "{\"32\", \"03000\", \"00000\"}" and the Serbian prompt text, keep identical characters. The neighbouring programming, reading and printout tests need the same treatment, as does the deletion source. There, failure_headings joins onto one line and the C__PORUKA box_text call rewraps. I keep split literals like "P\x80" "00001,..." as separate tokens. The split there is what stops the hex escape from swallowing the following digits. No new test is needed. The existing suite passing unchanged is the check.